The viewer keeps its scene and window settings in process-wide globals. These include the box planes, the ray, the line width, the window size, the selected plane and a pending-resize flag, and there is a function-local static that records whether the menu has been built. Every front end, and the tests too, shares that one hidden copy. A test therefore cannot set up a scene of its own without touching the others, and the web page's glue has to copy the ray field by field to save and restore it. I want the scene and the application state to be ordinary values that each front end owns and hands to the code that needs them.

Right now the desktop front end reads and writes bare globals such as windowWidth, windowHeight and lineWidth. It calls createBox() and resetRay() with no arguments, so they fill in process-wide arrays. buildMenuOnce guards itself with a function-local static bool, and onReshape sets a file-scope resizePending flag. None of this is tied to an owner. The shared scene header only declares the externs, and every front end links against the same storage.

That shared storage is the cause of the trouble. Tests that check dialogues and layouts have to reset the globals by hand between cases. The page glue keeps its own copies of start, dir, given and normalised so that it can put the ray back before it reruns a dialogue. Gathering the box and ray into a Scene struct, with default member initialisers that match the documented defaults, lets the glue save and restore the whole scene by plain assignment. The scene functions then take the Scene they work on, and a test can keep its own instance.

In this file I am adding a single Desktop object at file scope. It holds an AppState named state, and the state carries the window size, the line width and the scene. The desktop-only flags, menuBuilt and resizePending, also become members of Desktop. I could have pushed everything into AppState, but menu construction and the swap-after-resize workaround are freeglut concerns that the page and the tests never touch, so they stay in the desktop wrapper. The desktop object itself stays global because the GLUT callbacks take no user pointer and need some reachable instance. What changes is that the other front ends stop sharing it, and the glue already moves toward a Page object of its own in the same way.

startViewer needs care. The command-line geometry now writes desktop.state.windowWidth and windowHeight, and the same fields feed glutInitWindowSize and fitWindowPosition. The too-large check and its message must still compare those fields against the smaller of GL_MAX_VIEWPORT_DIMS and GL_MAX_RENDERBUFFER_SIZE. When a typed size was not drawable the message must still quote the typed text. initLineDrawing clamps desktop.state.lineWidth to the top of GL_LINE_WIDTH_RANGE. initScene passes desktop.state.scene to createBox and resetRay. onReshape stores the new size and sets desktop.resizePending. The display path that reads that flag probably needs the same rename, and the same goes for drawing, input and menu code elsewhere that read the old globals, which I still need to look at.

One edge to keep: menuBuilt must start false so that the first frame still builds the menu exactly once. Since desktop is now the only owner, moving the static into it does not change when the menu is built. The start-up window size now comes from whatever AppState initialises it to, so I need to check that those defaults match the old global values.

The tests should pin down that createBox and resetRay on a fresh Scene give the box (5, 10, 0)-(15, 25, 0), ray start (-1, 0.5, 0) and direction (0.5, 1, 0). They should also check that the ray-start and ray-direction dialogues change only the scene passed to them, so that two runs on separate state do not interfere. Finally, layoutFrame on a test's own AppState should give the same layout as before.